On machines with few fonts installed, the table page's two "go to" buttons (go to time, go to start) draw their arrow characters as empty boxes. The same happens on other viewer and panel buttons. Every button symbol should stay legible whatever fonts are present.

In the table page, spbTableGotoT and spbTableGotoTMin are built with MakeButton and given no icon. Their labels are text strings: "t" followed by a right arrow, and "|" followed by a left arrow. The arrows are non-ASCII characters, so how they look depends on the installed font having those glyphs. Where it does not, the user sees a box. The main window and the security dialogs have the same problem, and they are moving to painted icons from a shared SymbolIcons header. I'll do the same here and pass SymbolIcon(TSymbol::GoToTime) and SymbolIcon(TSymbol::GoToStart) as MakeButton's icon argument, dropping the text. Swapping in other characters would not help, because any glyph outside ASCII can go missing in the same way.

MakeButton already takes an icon parameter, so nothing else in this file needs to change beyond the include. The viewer test checks that both buttons have a non-null icon and a non-empty tooltip. Since the buttons no longer have text, the tooltip is what tells the user what they do. The test also runs ButtonSymbolFaults over the window to catch any symbol that is missing from its font.